Resolving many paths against a game folder during a content scan is slow. Each case-insensitive resolve lists every folder it walks, so a folder holding thousands of files gets read from disk again for every path. A batch of resolves should read each folder only once.

Today CPath::resolve walks each level of the path. When the path exists exactly as spelled, existsAsSpelled short-circuits it. Otherwise every folder on the way is listed with QDir, with Readable in the filter. That filter costs a look at every entry. A scan resolving hundreds of references under the same folders therefore re-reads the same directories repeatedly. I'll add a second resolve overload that takes a CDirectoryListings by reference. Both overloads will share one private resolveIn that takes an optional pointer. The shared walk asks a candidates helper for names that match without regard to case, are of the right kind and are readable. That helper uses the listings when they are given and a direct QDir listing otherwise. In the listings path I'll skip the exact-spelling shortcut, because the cached listing makes the walk cost no disk access. I'll also drop Readable from the filter and check readability only on the names that match.

The scanner's resolved and admit will pass found.listings() through, so one scan shares a cache. The listings are a per-batch snapshot: a file created after its folder was listed is not seen, and the tests must state that. Tests should show the same answers with and without listings, for both absolute and relative results. They should show that each folder is listed once across mixed-case rounds. They should also show that an unreadable name is neither found nor a rival to a readable name that differs only in case.